Each store record type defines its own snapshot ordering and repeats the same case-insensitive natural comparison, each with its own NaturalCompare include. The ordering is still wanted, by the same fields, but each type should only say which field it sorts by, so the comparison rule lives in one place.

Right now each record type has its own CompareForSort. CWebBoxVarDidObject, CDIDObject, CTavObject, CIntNrObject and the rest each call NaturalCompare(a.field, b.field, true) on one CString member, here m_strExternalDID. Only the field differs between them. The comparison itself and the "controls/NaturalCompare.h" include are copied into every store source file. I'll give each type a GetSortKey that returns a const CString& to that member. The header comments keep saying "natural order with case ignored", so whatever code does the snapshot sorting probably needs to apply NaturalCompare(..., true) to the keys itself. That caller still needs a look, because it presumably calls CompareForSort today.

I'm returning a reference rather than a copy to avoid copying the string on every comparison. That's fine as long as the record outlives the comparison. I'm keeping a free function found by overload rather than a member, which matches the existing pattern and leaves the class definitions alone. Every declaration and definition has to change together, or the sorting template won't resolve. A test should check that snapshots still come out in natural, case-insensitive order, with "a2" before "A10", across several record types.